The signature verifier's tests only ever see packages that our own test setup builds and signs under the test root. Nothing checks it against a real file signed by someone else with ordinary production tooling, nor against the 64-bit PE layout such files commonly use. We want a real, externally signed 64-bit EFI binary and its vendor's CA kept as test data. Under that CA alone, the verifier should accept the file and report the signer's exact name. It should refuse the file once its certificate table is grown, and refuse it as untrusted under the test root.

The test helpers find the certificate table through a fixed constant, kTableDirectory, equal to 0x200 + 24 + 96 + 32. That constant makes three assumptions. The PE header sits at 0x200. The optional header is the PE32 kind, with 96 bytes before the data directories. The certificate table is the fifth directory entry, at 4 × 8 bytes. Our generated packages fit all three, so GrowTable and the revision-tampering test work on them. A file produced by another toolchain need not put its header at 0x200. A 64-bit EFI binary is PE32+, where the data directories start 112 bytes into the optional header, not 96. With the fixed constant, edits to such a file would land in the wrong place.

So I replace the constant with a function, TableDirectory, that reads the file itself. It reads e_lfanew at 0x3c to find the header. It reads the two-byte optional-header magic at header + 24 and treats 0x20b as PE32+. It then adds 24, then 112 or 96, then 4 × 8. This needs a two-byte little-endian read, so ReadLe32 becomes a thin wrapper over a general ReadLe that takes a size. I prefer this to adding a second constant for PE32+. The header offset of the real file is also not ours to choose, and computing it serves both layouts with one rule. GrowTable calls TableDirectory several times on a buffer it is changing. That is fine because it only appends bytes and rewrites the directory's size field, and neither touches e_lfanew or the magic.

The Edited helper takes a package name, reads packages_->Package(name), and writes name + "_edited.exe" into the temp dir. The real file is a path in the test data directory, not a generated package. I split out EditedFile, which takes a path, and keep Edited as a call into it. The output name then has to come from file.stem(). For the packages this is probably the same name as before; for the data file it gives a distinct name in the temp dir.

The new test sets SSL_CERT_FILE to the vendor CA with base::ScopedEnv, so that root alone is trusted. Verify should succeed, and the signer should be exactly "Debian Secure Boot Signer 2022 - fwupd". Then I grow the table by 8 and by 1024 zero bytes, unaligned. Each time Verify should fail, with an error that starts with "malformed certificate table". The 8-byte case matters on a real file because the padding rules there are not ones we set. Last, the test switches SSL_CERT_FILE to packages_->root_cert. Verify should then fail with an error that starts with "the signer is not trusted". The checks use rfind at position 0, so they pin the leading text of each message and leave the details free.

The test data directory is found relative to __FILE__, so the PEM and the signed binary must be added there. The build probably needs no change for them to be picked up, but that still needs a look. The existing revision-tampering test also uses the directory offset, so it moves to TableDirectory as well. It should behave the same on our PE32 packages.

Alongside this, package preparation gets a test that reuses the same data. It expects VerifySigner to refuse the file and to log once that the package is signed by the Debian signer, not by Talvo Software AS. That covers the other half of the contract: a signature can verify on its own terms and still not be ours.